In the wallpaper settings dialog (Thintergrundbildeinstellungen), some option labels are cut off when "Segoe UI" is not installed and a wider fallback font is used. The radio button texts in the option groups get clipped inside their frames. The check box texts, such as "Liste sortieren", get truncated at their fixed widths. All these labels should be fully readable with the fallback fonts, and the dialog's overall layout and positions should stay as they are.

Right now every control is placed with fixed geometry through Place, using sizes chosen for "Segoe UI" 8 pt. The three RadioGroup frames, Optionen, Bildoptionen and Strecken, lay out their radio buttons through the group's layout. Its default contents margins and spacing take horizontal room from the items. When a wider face stands in, the item text no longer fits and gets clipped. The check boxes Usedateiliste, Quietmode, Sequentiell and Sortieren have fixed widths, for example 129 px for Sortieren. Their text is cut the same way once the font runs wider.

For the groups I don't want to resize the frames, because their neighbours are placed around them. Instead I shrink the layout's contents margins to 4, 0, 2, 0 and set spacing to 0, so the items can use nearly the full frame width. For the check boxes I can grow them, since the space to their right is free. After placement I resize each one to the larger of its current width and its sizeHint width, keeping the height. Taking the maximum means a box never shrinks below its designed geometry when "Segoe UI" is present. This needs std::max and the QLayout header. It also assumes each RadioGroup has a layout() that isn't null, which I should confirm in the RadioGroup implementation.

A test should build the dialog with a wider substitute font. It should check that each of the four check boxes is at least as wide as its sizeHint and never narrower than its placed width. It should also check that the three group layouts report the tightened margins and zero spacing.